The App class's version and maker-site accessors use capitalised names such as ShortVersion and HomePage, and so does the MakerSite namespace behind them. The rest of the code uses lower camel case, so callers have to remember two styles. These names should follow the same lower-camel convention, with no change in behaviour.

Today App exposes static helpers ShortVersion and LongVersion, which wrap version::Short and version::Long in QString::fromLatin1. It also has HomePage, UpdateFeedURL, DownloadPage and AuthorMail, which forward to the inline functions in the MakerSite namespace. Those functions are the only capitalised ones next to members like alertSound, so I am renaming them to shortVersion, longVersion, homePage, updateFeedURL, downloadPage and authorMail. I am also renaming the namespace to makerSite so the forwarding reads consistently. I could keep the old names as deprecated aliases, but that leaves both styles in place. Since every caller is inside the project, a straight rename is simpler.

The returned strings must not change. The feed URL, home page, download page and mailto address stay exactly as they are. Callers have to be updated: the update-check tests, the about-box tests, and probably the update window and about box themselves, which still need a look. The existing tests already pin the behaviour. The feed must stay a plain http address on the home page's host with the same path, and the about box must show longVersion every time it appears.